The right-click menus are missing things people reach for. The list's menu cannot open a ROM or save the document, even though those are the usual first and last steps and have familiar keys. The view's menu gives no way into cell editing. Also, after New empties the view, an export action still shows as enabled in the menus, though there is nothing left to export.

Wanted: the list's menu ends with "Open ROM…" (Ctrl+O) and "Save Document…" (Ctrl+S). Both view menus offer "Edit Cells" (C) in its own group. After New, the export is disabled. The menu tests should describe exactly this.

The menu test in this file currently has these expectations:
- After New is clicked and changes are discarded, enabled() gives {false, true, true, true, true}.
- The view menu's texts stop their editing group at "Write Palette to ROM…" and then a separator, before the two Show-as entries.
- The list menu is the view menu plus a separator, "Scan ROM for Compressed Graphics…" and "Find Pointers to This Entry".
- The right-click test counts 22 shown actions.

The window code is gaining several things. It adds actions for opening a ROM and saving the document, with Ctrl+O and Ctrl+S, appended to FillListMenu after a separator. Save Document is enabled exactly when bSave is. It also adds a C-keyed Edit Cells action for screens. So the expected menus have to grow.

I am updating the expectations in place rather than adding a new test, because this test already pins the whole ordered text of both menus, including each shortcut. A stray separator or a wrong key would fail here straight away.

A few details need care:
- The texts are built as the action text, plus a space and the shortcut when there is one. So the new entries read "Edit Cells C", "Open ROM… Ctrl+O" and "Save Document… Ctrl+S". Edit Pixels is different: its tab and E are part of the text itself.
- Edit Cells sits in the view menu after Write Palette, followed by its own separator, and the list menu inherits it.
- The right-click count rises by two, to 24. That is probably Edit Cells and its separator on the image's menu, with the scene's six still following after a separator.

The enabled vector changes in its second slot. After New there is no current entry, so that export has nothing to act on and must read false. I add a comment saying why.

The test should pin four things: the exact order, the shortcut strings, the separators, and the disabled export after New.